Full-screen mode today switches the display to the game's own resolution (640 x 480 by default), and the window cannot be resized. On an X display with no window manager, the full-screen window can also stay small while SDL reports it as large. Full screen should instead use the desktop's existing mode without changing it, and the window should be resizable whenever there is a display. Resize events should carry the real drawable size in pixels, so the picture can be placed correctly inside a window of any size.

Right now `createWindow` sets `SDL_WINDOW_FULLSCREEN` and passes the requested size to `SDL_CreateWindow`. That is a real mode change to 640 x 480 or whatever was asked for. Resize events copy `e.window.data1`/`data2`, which are window coordinates, not drawable pixels. Those can differ on high-DPI displays. The rest of the app is moving to a picture drawn at a fixed size and scaled into the window, so it needs pixel sizes it can trust.

I'll switch to `SDL_WINDOW_FULLSCREEN_DESKTOP` so the desktop mode is never touched. I'll also add a `resizable` setting that maps to `SDL_WINDOW_RESIZABLE`. For full screen I'll create the window at the desktop's size from the start, using `SDL_GetDesktopDisplayMode(0, ...)`. Without a window manager, a small X window declared full screen stays small, so relying on SDL to grow it won't work. If the query fails, I keep the requested size. Another approach would be to create the window small and resize it afterwards, but that still depends on a window manager honouring the request.

I'll add a `drawableSize` helper over `SDL_GL_GetDrawableSize`. It returns zeros when there is no window. The resize path and the window-creation code in the other file will both use it. The header declares it, and since `translate` calls it before its definition, the header declaration must already be visible there. A test can't easily cover real full screen. A hidden window can at least check that `drawableSize` reports the created size, and that it reports 0 x 0 after the window is destroyed.